Sound playback still goes through the old wave-output scheme. The main thread refills buffers whenever a "buffer done" message comes back, and the player's mode has to be remembered while it waits for blocks. We want a track that plays on the audio output's own thread, so the main thread does no sound work during playback and tests can check the decoded samples directly.

Right now the engine host header defines MM_WOM_DONE, whose lParam carries the returned sound buffer. Hosts post it to the main thread, and test hosts such as PumpedHost and BenchHost catch it and call OnWaveDoneMessage to refill. The header also has a virtual MediaPlayerMode that defaults to 1 (Stopped), so the mode can be kept across a block wait. Both exist only to serve the main-thread refill loop.

Once decoding runs on the output's thread and is pulled by the device, the message and the mode hook have no users left, so I remove them from the interface. I keep StartSound, PauseSound and StopSound. Every host override of MediaPlayerMode and every place that posts or handles MM_WOM_DONE still needs a look so nothing keeps referring to them. The test support drops PumpedHost and the segment fixture in favour of a track on a recording output. Tests should pin that a track decodes the whole file the same way the reference decode does, and that the start latency and per-buffer decode cost hold.